Today a caller gets an entry's bytes only whole: decoded into one buffer, extracted to disk, or pushed through a stream from start to end. Applications that need only part of a large entry, or need its bytes in random order, such as media players or parsers that jump around, must decode everything first. I want a caller-driven way to read any number of bytes from any offset of one entry. Backward or far jumps inside big compressed entries should stay cheap. Several such reads should be able to run at once on one archive.

Right now the archive handle offers quarlix_read into a caller buffer, quarlix_extract and quarlix_extract_all, and quarlix_stream. All of them decode an entry from its first byte onward. DecodeEntry drives one decode into a sink. Nothing keeps decoding state between calls, so a caller who wants the middle of a multi-megabyte entry pays for the whole prefix every time.

I'll add an opaque pull reader with open, read, seek, tell and close. Re-decoding from offset 0 on every backward seek would be the obvious approach, but it is too slow for large compressed entries. So the reader will keep checkpoints every few MiB and resume from the nearest one. Open only checks that the stored bytes lie inside the archive. Damage shows up when the reader reaches it, as with quarlix_stream, and after that the failure sticks: even a seek back to 0 followed by a read must fail the same way. A seek past the end is allowed, and reads there return 0 bytes. Each reader is driven from one thread at a time, and every reader has to be closed before quarlix_close. The reader code will live in its own file, so the quarlix_archive struct moves into a shared header and EntryAt leaves the anonymous namespace.

The test should compare reads against a whole quarlix_read for both the sample archive and a type 0 plain one. The seeks should cross the 1 MiB and 3 MiB marks, jump backward, and read far past the end. Each step should check that tell equals offset plus got. A flipped byte in the middle of the sample archive's entry 1 should yield QUARLIX_ERROR_DAMAGED with the uncompress message on the handle, and the reader should stay failed after seeking back to 0.